The local HTTP server needs tests that pin down how it reads request heads and how it handles many or slow clients. Today a long request head that arrives in several TCP pieces may not read the same as one sent in a single write. The server also needs to refuse an unknown path or a missing or wrong token before it waits for a body. Silent or slow peers should be timed out. A flood of silent connections must not lock out the real client. The cap on connections must also stay well within the process's descriptor limit.

The server keeps each connection in a map in ServerState keyed by id. Until now it added every accepted socket there with no upper bound, and Phase was a plain field read only on the connection's strand. The test file covers pings, slow handlers and shutdown grace. Nothing in it says what happens when a head spans several reads, when a peer goes quiet, or when many peers connect and say nothing. I want each of those behaviours stated as a test before I rely on it.

Head parsing comes first. The worry is a reader that keeps only the last piece of a head, or stops early on a short read. Such a reader would lose a header near the start, such as X-Kestrelyn-Host, or the token at the end. I build a padded POST to a new /echo route. It reports every header name with its value length, the host header it saw, and the body. The host header goes first, the padding in the middle, and Authorization last. I send this head in many splits: all at once, byte by byte, line by line, in pieces of 7, 1000, 4095 and 4096, between head and body, inside the token, and just before the final CRLF. Every split must give the same answer. I use sizes just over 4 KiB and exactly 16 KiB, and I expect 431 one byte past that. A trailing space after the token must still give 401, so exact matching survives reassembly.

Second, the order of checks. An unknown path gives 404, and a missing or wrong token gives 401. These should be decided from the head alone, whether the body is a 16 MiB Content-Length, chunked, or behind Expect: 100-continue. With a valid token, a Content-Length one byte over the limit should give 413 at once. The test sends only the head, so getting any answer proves the body was never awaited. After each refusal the connection must close.

Third, time limits. With head_time and body_time set to 200ms, three peers are each closed without an answer. One sends nothing, one sends half a head, and one sends a head promising ten body bytes but delivers two. A keep-alive connection that has already answered once and then goes silent must also be closed.

Fourth, the cap. I could simply refuse accepts once the map is full, but then a crowd of silent sockets would shut out the real client. Instead, admission should pick the oldest connection that is still Idle and not already being evicted, and close it. Phase becomes atomic because the acceptor reads it while the connection's strand writes it. The evicting counter keeps those doomed connections from counting twice. A connection that receives its head before eviction lands has to be spared and counted again. Only when every connection is busy is the new one refused. The test opens 40 silent sockets against a cap of 8 and expects the ping still to succeed and the oldest 32 to see a close. The busy case needs handlers I can hold open deliberately. A small gate serves: a zero-capacity concurrent channel plus a counter under a condition variable. The test then knows exactly when both handlers are parked, and closing the channel releases them. The first connection must still serve a ping afterwards.

Finally, connection_cap must never exceed half the open-file limit unless that would leave it below one, and it must keep the wanted value when descriptors are plentiful. The e2e dispatch tests probably want the same split-head check against the real daemon, and the shared raw client helpers need to exist for both.